When the mailing log grows by a few entries, writing it out again means encoding the whole binary property list from scratch, and today the encoder only takes a ready QList of QVariantMap. For long logs that is slow and wasteful, both in time and in memory. The log should be able to add new entries to an already written list while leaving the earlier bytes as they are. It should also be able to encode a list that is held in some other compact form, without first copying it into maps.

Right now the header offers encodeBinaryPropertyList, the QList<QVariantMap> overload of encodeBinaryPropertyListArray, and a writer that keeps its state between calls. Each of these needs the maps kept in memory as a list. Entries kept encoded in a shared block would have to be turned back into a full QList before they could be written. So I add an overload that takes a count and a std::function that returns one entry at a time. It fills a Writer one dictionary after another, then opens and closes the root array and finishes. For that I need to include <functional>.

For adding entries, I parse the trailer of the existing bytes. From it I take offsetSize, refSize, the object count, the top object and the table offset. I only go ahead when the root array is the last object and the offset table follows it directly. That is the layout this writer produces. The new dictionaries are encoded on their own, and their references are shifted by the old object count, which is why writeObjects gets a refBase argument. Their strings are not shared with the older objects. The old array and the offset table are then written again after the new objects.

Any list that does not fit these conditions, or whose references would have to widen, gives nullopt and an empty error, and the caller then encodes the whole list. An entry that cannot be encoded gives the same error text as a full encode.

The tests should check several things. Every byte up to the old root stays the same, and the new root comes after it. The grown list reads back, both with our reader and with plistlib, the same as a fresh encode. Several appends in a row work. The fallback with an empty error happens only when the list still uses one-byte references.